Reading fin files, which are (3I4,8F12.2) records of h, k, l and F/sigF for four data sets, is still too slow. About ten million records are read twice in a run, and the quick path still takes each F12.2 and I4 field on its own. The usual record, exactly as "%4d" and "%12.2f" print it, should be checked and its four amplitudes converted as a whole, with results bit for bit equal to the field-by-field reader. Any other form must still fall back to that reader and its error reports. Records in none of the h0, k0 or l0 zones should also be recognisable from their index digits alone, without a full parse.

Today the fast path works one field at a time. `splitPrintedF12d2` takes one 12-character field and requires a blank in column 1, the point in column 10 and two decimal digits. It loads columns 2-9 as one 64-bit word, checks that blanks and an optional minus sign come before the digits, folds the digits into hundredths, and rejects anything above 2^24 hundredths. `quickPrintedI4` does the same job for the index fields. A record is therefore eleven separate calls, each with its own branches and its own 8-byte load, even though nearly every record in these files is exactly what the writer prints. The tests follow that split: randomly printed single fields checked against `common::parseFixed` and `common::parseInteger`, plus hand-picked edges per field.

I want to check the whole 108-column record in one function, `quickPrintedFinRecord`, working sixteen columns at a time. Only the F fields need exact conversion, so it fills `F[kDataSets]`. The sigma fields only have to pass the form check in the first pass, which means a sigma too large for exact hundredths, such as "   167772.17" or "-12345678.90", is accepted at column 97, while the same text in an F field is rejected. Anything the record check refuses goes to the field-level path and then to the common reader, as now. I prefer this to keeping the per-field functions and just calling them eleven times. That is the current cost, and the fixed layout is exactly what makes wide loads across field boundaries pay off.

The dangerous edge is the end of the record. The last sigma field sits at columns 97-108, and a 16-byte load there must not read past column 108. That field has to be handled with a narrower or shifted load, and the test should place edge texts at offset 96 as well as at offset 12. The other edges carry over from the old checks: "   167772.16" is the largest exact amplitude, "       -0.00" must keep its sign bit, and leading-point forms, embedded blanks, double minus, a plus sign, exponents, "Infinity", an all-blank field, an unpointed "        1234" and a second point must all be refused. For the indices, blanks read as 0 and "-999" fills a whole I4 field. "  1 ", "1-  ", "+  1" and "  x1" are left to the field reader.

I also want a cheap test of whether a record lies outside all three zones, which holds when none of h, k, l is zero. `hasNoZeroIndex` should decide that from the digits of the first twelve columns. It must say no when any index reads as zero, including "-0" and "00" spellings, when an index field is blank, and when the text is shorter than the three index fields. Signed forms like "  +1" and padded ones like "  01" still count as nonzero.

The randomized test should move to whole records. I'll build three "%4d" and eight "%12.2f" fields through a small `pvtestFormat` helper, and corrupt one character in about 30% of them from a set mixing digits, blank, minus, point, plus and junk. Whenever the quick reader accepts a record, `readFinRecord` must also accept it under a `NamedSource`, and give bitwise identical `F` values. I'll require more than 5000 accepted records out of 100000 so the comparison can't pass without exercising anything. The old per-field tests for `quickPrintedF12d2` and `quickPrintedI4` go, replaced by one fixed base record with single fields swapped in at chosen offsets.

The header comment needs rewriting to describe the new tiers: whole record first, then single plain fields, then the common reader, with every quick reading equal to the common one. Callers that read records field by field still need a look, to route them through the record reader and the zone test. While I'm in the zone code, `zonePosition` calls its two axes "leaning" and "across", which reads backwards. I'll rename them to first and second, with the cosine and sine parts spelled out, without changing the arithmetic.